The test helper that runs the program can only wait for it to finish. Nothing lets a test act like a user pressing Ctrl-C partway through a long command. So there is no test that an interrupted explore leaves its gallery complete and exits with the interrupted status. Tests need a way to send the child SIGINT after a chosen delay and still collect all of its output.

RunProgram forks the child with its stdout and stderr on pipes. It then loops on poll with an infinite timeout, draining both streams until both close. Nothing in it can act on the child while it runs. I want an optional interruptAfterMilliseconds argument, defaulting to 0 in the header so existing callers are untouched. When it is positive, each pass of the loop works out how much time is left from a steady_clock start and passes that to poll as the timeout. Once the time is up, the loop sends SIGINT with kill, marks it interrupted so it is sent only once, and goes back to an infinite timeout while the pipes drain. I considered a separate timer thread or an alarm signal, but folding the deadline into the poll timeout I already have keeps the helper single-threaded. It also avoids signal handlers in the test process. Clamping the remaining time at zero matters because the loop may wake up late. EINTR is still ignored.

A test should start explore with a large picture count, interrupt it after a short delay, and check several things. The exit code should be 130 and stderr should carry the "interrupted; the gallery holds" message. The gallery files should be complete. If the child finishes before the deadline, the kill is simply never sent, because the pipes close and the loop ends first.